Several sources, including this headless device-facts header, no longer match the project's formatting style. Some lines run past the column limit and some one-line bodies hold several statements. The files should read as the formatter would leave them, so that format checks pass and later reviews show only real edits. Behaviour must not change.

This file has two spots that break the style. The header comment's bullet about getifaddrs interfaces runs past the line limit. The test hook tellReachabilityFlags packs two statements into a one-line body: it assigns m_flags and sets m_flagsTold. The neighbouring hooks, such as tellLinkAddress and tellCarrier, hold a single statement and can stay on one line. The tree's other files share the same kinds of drift: one-line if bodies, template headers on the same line as the function, and long calls and string literals. So this is best done as one formatter-driven pass rather than hand edits here and there.

I keep the wrapped comment as the formatter leaves it. That puts TESSERA_WIFI_INTERFACE on its own line, which reads a little unevenly against the indented continuation below it, but fighting the tool would just bring the drift back. Nothing semantic changes. The order of the two assignments in tellReachabilityFlags stays the same, so m_flagsTold is still set even when flags is empty. No new test is needed. The existing suite should still build and pass, and a format check over the touched files should come back clean.